The snapshot tool that renders the safety dialogs to PNG files no longer builds, or at least no longer fits, now that the password dialog, the warnings note and the safety-distance calculator get their texts passed in instead of reaching for a global. The password dialog also now takes a typed mode instead of a bare integer. The tool should keep producing the same note, password and calculator images in English, with the same file names as before.

The snapshot code builds each safety widget on its own. `SaveNotes` constructs `TFRM_Warnings` for note modes 0 through 4. `SavePasswords` constructs `TFRM_Password` from a `MemoryPreferenceStore` and calls `InitForm` with the integers 0, 1 and 8. `SaveCalculator` hands `TCalcSafetyDistance` a profile, the view size and the frame. The password dialog's constructor now takes the preference store plus a `Texts` reference and keeps it for its captions and messages, and `InitForm` takes a `PasswordMode`. The other two widgets probably follow the same pattern, so these three call sites need a texts object to pass.

There is no main window here to own a locale-bound `Texts`. I plan a single file-level `const Texts English`, since the snapshots are meant to be English and one instance can serve every widget. I still need to confirm that a default-constructed `Texts` resolves to English and is usable as a static.

Mode 8 in the loop probably corresponds to `PasswordMode::Factory`, but I should check the enum values before relying on that. The file names are built from the mode number, so I cast back with `static_cast<int>`. That keeps the names password0, password1 and password8 as long as `UserSettings`, `ChangePassword` and `Factory` really are 0, 1 and 8. A run of the snapshot build can also pin that down: the tool should compile, and the generated file names and images should come out the same as before.